The main window's two toolbars, standard and search, are filled once at startup from the toolbars.txt template, and after that they cannot change. Users cannot customize these bars or keep user-defined toolbars. The toolbar context menu hides every user-toolbar entry. Toolbars should become customizable: user bars should exist under their own titles and be saved. Several frame commands that buttons refer to, such as find-in-text, look, customize and web order, also need to work.

Right now CommandBars has a free function, fillToolBar. It loops over a ToolbarTemplate's entries once. It adds separators, and for Button entries it binds the shared QAction, sets its icon, and falls back to the tooltip when the action has no text. Label and Combo entries become widgets from a caller-supplied factory, tagged with the entry id and a "command<id>" object name. MainFrame calls it twice, for IDR_MAINFRAME and IDR_HLEDAT_BAR, and then the parsed templates are gone. Nothing keeps the layout, so nothing can be edited or written back out. The context menu just strips the ID_USER_TOOLBAR range.

I plan to give toolbar ownership to a dedicated ToolbarManager. It keeps the parsed templates, the widget factory and the program folder, registers its own commands, and fills resource bars through AddResourceBar. If fillToolBar stayed in CommandBars, the population logic would be split between two places. So I'm moving it out, along with the ToolbarIcons, QToolBar, QWidgetAction and <functional> dependencies, and CommandBars goes back to being only about menus and actions. The manager will need the same tooltip-as-text fallback and the same id/objectName tagging for widget entries. MainFrame no longer sets "toolbar128"/"toolbar142" object names, so probably the manager now handles naming. That needs checking against saved window state. Supporting pieces: the parser keeps a title field, writeToolbarTable writes the table back out with tabs and newlines in titles sanitised, and menuCommands lists the available commands. A test should round-trip parseToolbarTable and writeToolbarTable, including titles with tabs in them, and should check that menuCommands removes duplicate ids.